Private data members in this codebase mix two naming styles: some use a trailing underscore (`rows_`, `medians_`, `state_`, `filters_`), while the surrounding code expects an `m_` prefix. Bring the benchmark reporter's stored rows, and the other classes like it, onto the `m_` prefix. The aim is one convention everywhere, so that readers and reviewers never have to guess which style applies. Behaviour and output must stay exactly as they are.

The benchmark reporter keeps a private `std::vector<Row> rows_`. `ReportRuns` fills it with one entry for each "median" aggregate, holding the name, the adjusted real time, and the "KB" counter, or 0.0 when that counter is missing. `printSummary` walks it twice: first to index the "QImage::save default" row for each scene, then to print ratios against that row. Only the spelling of the member differs from the project's `m_` style. I am renaming it to `m_rows` and leaving the type, the push logic and the formatting untouched.

The member is private, so the rename only reaches the places in this class that read or write it: the `push_back` in `ReportRuns` and the two range-for loops. The same sweep applies to the other reporter's `medians_` and to `state_`, `filters_`, `randomBits_`, `previousGradient_`, `identifier_`, `execution_` and `images_` in their own classes. Their headers' declarations probably need the same renames, which I will check, and I will grep for stray trailing-underscore uses. No new test is needed: a clean build, plus benchmark summaries whose columns are unchanged, shows the rename is purely cosmetic.